When several keyboards are attached, `info` and `flash` cannot be told which one to use. They also cannot stay with that one keyboard through its restarts and its switch into firmware-upload mode. Users need to pick a keyboard by port path, serial number or device path, as `list` shows them. Every later search should then look only at that keyboard, so a flash never lands on a different one.

Today OpenIfKeyboard filters interfaces only by the SkipByPeek peek of vendor and product IDs. The window's scan stops at the first keyboard that matches. After a keyboard restarts or switches into upload mode, a new search could pick up any other attached keyboard. The vendor and product IDs can change between modes, so the thing to follow is the platform identity: port path plus serial. I'll add an Accept callback to DiscoveryHooks and check it first in OpenIfKeyboard. An interface it rejects is passed over unopened and without the pause, like the peek skip. I'll add IsSameKeyboard, which compares the chosen keyboard's Identity with the peeked one. Both port path and serial count. When identities are empty, as with a virtual uhid keyboard, they are equal, so such keyboards match each other and nothing else.

The session sets Accept when following a keyboard. FindAll has to clear it so that it lists every keyboard. Tests should pin a followed search opening only the second keyboard (MatchedPID 6), a serial mismatch being refused, and empty identities matching.